When the game asks for the player's name after a win, a screen reader announces the prompt by its window title. That title is an internal-looking word such as "pBrackenholt", not the question being asked. The prompt should be spoken by its question ("Your name?"). Typing a name and pressing Return must still answer it and return the name. Blind players need to know what is being asked of them.

Today QtDialogs::InputBox normalises line endings in the prompt and then calls the static QInputDialog::getText with the title and the prompt. That gives me no handle on the dialog before it is shown. The accessible name of the window falls back to its title, and the title is not something a person should hear. I will build the QInputDialog myself: set the title, the label text and text input mode, and set its accessible name to the shown prompt. Then I exec it and read textValue when it is accepted. The static helper offers no hook for this, so building the dialog directly is the simplest way.

Owning the dialog brings one edge case. While exec is running, the owner window may be destroyed because the program was told to quit, and the dialog goes with it. I will guard it with a QPointer and return an empty string if it has gone. Otherwise I delete the dialog myself. A cancel still returns an empty string, as before.

The test calls InputBox with a QTimer polling for the active modal QInputDialog. It reads the accessible Name, sets "Ann" and accepts. It then checks that the name is "Your name?" and that "Ann" comes back.